Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, adjacent string literals sit side by side on one line, and some call arguments are wrapped differently from what the formatter produces. A formatter check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The tests should be brought into line with the formatter's output, with no change to what they test or to any string or byte they compare against.

The verb cases in this command-line test table, and the accented-roster encoding test, are written in a style the formatter does not produce. The "addresses csv" case is a single long line. The "addresses html" case breaks after the opening brace. The accented player name and the expected CSV fragment are each built from several adjacent string literals on one line. A similar table of encoding cases and a schedule export assertion elsewhere have the same problem. Nothing here is a behaviour bug. The aim is simply that running the formatter leaves these files unchanged.

I am applying the formatter's layout rather than hand-tuning the lines, because any other wrapping would be reverted the next time someone formats the file. The main hazard is the split literals. "Zo\xEB \xC5" is kept separate from "berg-N\xFA\xF1" and "ez" on purpose. A hex escape swallows every following hex digit, so joining "\xC5" with "berg" or "\xF1" with "ez" would probably change the bytes, or fail to compile because the value is out of range. The formatter keeps the pieces as separate literals and places each on its own line, and that is fine. I must not merge them, and I must not alter any escape, the "\xEF\xBB\xBF" mark, or the expected exit codes in the VerbCase entries.

Other files need the same pass: the ExportEncodingCases values and the schedule export EXPECT_EQ get rewrapped in the same way. No test logic changes. Re-running the formatter should now report nothing. The existing tests, including the UTF-8 round trip of the accented name and the byte-for-byte encoding cases, should pass exactly as before. That is the evidence that only whitespace and line breaks moved.